Functions that touch the disk, such as copying an image to the clipboard, checking whether a path can be listed, decoding a row for the list and making page thumbnails, reach the real file system on their own. Callers and tests cannot choose or swap the file system these functions use, so file access is hidden inside each function and cannot be replaced in tests. The wanted outcome is that every such function receives the file system it should use from its caller. The tests keep checking the same behaviour against the real disk.

Today CopyImageToClipboard takes only the clipboard and a path, and it decides for itself how to open the file. The clipboard tests depend on that. They pass an image that copies and one that does not, a FIFO that must not block, a directory named like a PNG, a missing file, an 8200×8200 scan, and a file reached through a very deep directory chain. All of those reach the real disk through whatever the function opens internally. The same is probably true of isListableFile, decodeForList, pageThumbnail, PageThumbnailer and ImageListBuilder. File access is spread out and implicit, with no point where a caller can choose it.

I am giving these functions an explicit file system argument, of the type declared in platform/filesystem.h. A hidden global or a default parameter would be smaller changes, but they keep the dependency invisible at the call site and let callers forget it. Requiring the argument means each caller states where file access goes. On argument order I go with what reads naturally for each function. CopyImageToClipboard takes it last, after the clipboard and path. pageThumbnail, decodeForList and the two constructors take it first.

This test class mostly needs mechanical updates. It gets a member that holds a FileSystem made by pelmaris::platform::makeSystemFileSystem(), kept in a const unique_ptr so each test object owns one real-disk instance. Every call then passes *m_fs. The other test classes get the same member, including the list format, thumbnail, thumbnail cache, decode limits and page thumbnail tests. The production callers and the function definitions also have to change to pass and accept the parameter. I still need to look at those.

The edge cases to keep are the ones these tests already pin down, now running through the system file system implementation. Opening a FIFO must return false instead of hanging. A directory or a missing path must return false. A failed copy must leave the clipboard's earlier text in place. Large images must copy whole. A path deeper than normal path limits must still resolve. In the list format tests, isListableFile must keep rejecting broken links, relative paths, empty strings and names with an embedded NUL. The tests should show that routing through the passed-in file system changes none of these outcomes. The expectations stay as they are, and only the calls change.